Right now any user with the order-processing grant can process any order in their company, including orders that belong to another seller. Processing needs to respect ownership: a user who may not handle someone else's order should be turned away with a clear "no access" refusal that names the order, and the order should stay untouched. Also, this file reads several query results by column position. That breaks silently when a SELECT list is edited. It should read columns by name, the way the other order and CFDI record code is moving to.

Today `procesarCarro` checks the module grant, loads the order head with `loadHead`, and refuses only when the order does not exist. `loadHead` selects seventeen columns from `carros` and maps them by index, `q.value(0)` through `q.value(16)`. The head never carries the owner, so nothing past that point can ask who the order belongs to. Whatever stage transition or sale generation `proceso` asks for simply runs for anyone who passes the grant check.

The fix has two parts. First, the head has to know its owner: `NuUser` is a column of `carros`, so I add it to the select and to `OrderHead`. Second, right after the existence check and before any branch on `proceso`, I refuse when the user may not handle that owner's order. Putting the check there means no branch, whether 0, 1, 9 or the sale path, can modify a foreign order. The rule for who may handle whose order, and the wording of the refusal, should not be written locally. Other order operations probably need the same test, so I pull in the shared order-ownership helpers: `mayHandleOrder(user, head->nuUser)` and `foreignOrderRefusal(user, nuCarro, "procesarlo")`. The refusal goes out with `ProcesarSinAcceso`, so the caller can tell it apart from `ProcesarNoExiste`.

Adding an eighteenth positional column is exactly the kind of edit that goes wrong quietly. So I switch this file to the named-row approach already used in the order-record and CFDI-record code. A `RowColumns` describes each table's column list, `select()` builds the SELECT and FROM, and a `Row` bound to the query looks values up by name. I apply it to all three positional reads here: the `carros` head, the `folios` lookup in `nextFolio` (Serie, Ultimo), and the `carros_mov` line keys used when generating the sale. Keeping one style through the whole file is better than converting only the query I touch. The WHERE and ORDER BY clauses are added to `select()` unchanged, and the bound parameters stay as they are.

There are some details to watch. `Row` is built right after `exec` and before `next()`, and it is read only after `next()` succeeds. For the line keys, a single `Row` serves the loop while `lineKeys.next()` advances the query for each `TDetalle`, so lookups must reflect the current record. I need to confirm that `Row` reads the query's current values rather than caching them at construction. An order whose `NuUser` is null becomes 0 through `toInt()`. What `mayHandleOrder` does with owner 0 decides whether such legacy orders stay processable, and I should check that before relying on it. The `carros_mov` columns constant sits outside the anonymous namespace. That is harmless, but the label strings for all three must stay distinct.

Other callers of `loadHead` get the extra field at no cost. Other operations that change orders, such as price authorization, probably need the same ownership gate. That belongs with those operations and should be reviewed separately.

Tests should pin down a few cases. A user without rights over another seller's order gets `ProcesarSinAcceso` with the order number in the reason, and the order's `NuPaso` and sale rows stay unchanged. The owner, and a user allowed to handle foreign orders, still process normally. A missing order still reports `ProcesarNoExiste`, because the existence check comes first. Folio numbering keeps incrementing, and the sale lines generated from `carros_mov` still carry the right `NuCarro_Mov` keys in order.